Every settings page builds its numeric spin fields in two separate steps: first it passes the low and high bounds, then it sets the object name that tests and the settings sheet use to find the field. Forgetting the name, or pairing the wrong bounds, goes unnoticed. I want each field to be created complete in a single step, with its allowed range and its lookup name given together.

Today SpinField takes two plain ints, low and high, plus a parent. Each page unpacks a range constant such as kMenuLenRange.low and kMenuLenRange.high at the call site and then calls setObjectName separately. The name is what the tests and the sheet look the field up by, so a dropped setObjectName call leaves the field unfindable. Loose ints also let a low from one range be paired with a high from another. The range constants already come as structs with low and high members. SpinRange in SettingsSheetValues is probably their type, so the constructor can take that struct whole, along with the name, and set the object name before the range.

That moves the SettingsSheetValues include from the .cpp into the header, because the signature now needs SpinRange. Every call site in CPage1 through CPage5 changes together: ViewW and ViewH, AnimeCount, RecoveryMin, ImageW, ImageDefW, MenuLen, NodeWidth and NodeHeight. The parent argument keeps its default, and the correction mode is unchanged. A test should look up each named field from its page and check that its minimum and maximum equal the matching range constant.